Today the command line can only compute effect sizes from given summaries. It cannot answer a planning question: the sample sizes needed for a given d and power, the power of given sizes, or the smallest detectable d. It also cannot pool several arms' mean, SD and size into one group before comparing. Users need both on the command line, asked through --plan and --arm and printed in the usual output formats.

The options struct holds the help flag, the output form, the entries of one comparison, the strict and quiet switches, and the table options. HelpSection lists Rules, Table, Output, Extras, Summary and Program. Nothing in it can carry a planning question or a list of arms. I add a PlanOptions struct holding an optional question (Sizes, Power or D), optional d and power, a ratio defaulting to 1.0, alpha defaulting to 0.05, sides defaulting to 2, a paired flag, and an OtherGiven flag. Options gets that struct and a vector of stats::GroupSummary for the arms, which is why the header now includes group_summary.h and <vector>. I reuse --n1 and --n2 from the entries as the plan's sizes instead of adding new size options, so the header keeps no size fields of its own. OtherGiven records that a planning number was set, so a later check can probably refuse those options when no --plan is given.

The parser needs setters, and the runner needs RunPlan and RunArms, selected ahead of the single and table paths. Help gets Plan and Arms sections placed before Summary. Tests should pin down the following. A missing d or power for the question asked should be refused before the runner dereferences it. Non-whole --n1 should give the usage exit. --arm text that lacks two commas should be rejected. A power of "80" should read the same as "0.8".